The device section of the report gives the lens model and why it was chosen. It does not say over what region of the image that model is valid. A model that folds beyond the observed corners can still be chosen, so readers need to see how far it holds, how far the data reach, and what limits it.

Today the `device` function writes the RMS reprojection error, `lens_model_reason` and `checks` for each device, with nothing in between about the model's range. `DeviceResult` is gaining `dataRadius`, `validRadius`, `wholeImage` and `validityLimit`. `recordChoice` copies them from the chosen model's condition. The YAML writer is being extended with the same figures, so the report tree should carry them too, placed next to the model reason. I'll add a `validity` subnode that states its units (a normalised radius about the principal point). It holds the data and valid radii and a yes/no for the whole image. The limit text goes in only when the valid region stops short of the image edge.

The edge case is when no validity was traced. That happens when the model wasn't chosen by held-out error and `dataRadius` stays 0. In that case I'll omit the node entirely rather than print zeros that look like real measurements. A test should build a `DeviceResult` with `wholeImage` false and check that the node and its limit appear. It should also check that nothing appears when `dataRadius` is 0.